The live benches that measure how fast a recording picture returns after a camera's source drops and comes back each repeat the same setup by hand. Each one logs in, turns off D3D output, registers the live page so the schedule push runs, builds a 320×180 RTSP server with key interval 10, points the record folder at a "rec" directory under the temp home, gives cameras a full-day record schedule, and reads the written recording file. Copies drift apart and make every new bench longer. I want all of the benches to share one setup so they stay in step and each bench keeps only what it measures.

This bench, the cut-open one, defines its own Written(id) in an anonymous namespace. It returns the camera's AVI record path once the 4 bit of GetWrittenRecordFlags is set, and an empty string otherwise. main then sets g_bLoggedIn and g_bD3DOutput by hand, touches CIpCameraManager, calls RegisterLivePage, and fills RtspServer::Options with 320×180 and keyInterval 10. It starts the server and prints "RTSP server did not start" if that fails. It creates home/rec, stores it under kParamRecordDir, and calls SaveWeekSchedule with a seven-day full array plus DbSetCameraRecordEnable. The return bench carries the same block, and it also repeats the schedule pair for its held camera. The reconnect and record-mark tests carry their own copy too, but with gtest assertions, and the reconnect test with 160×96.

I am moving the bench side into a shared bench/live/BenchRecording header in namespace bench, next to the existing AddBenchCameras. BenchServerOptions gives the shared server options. BeginLiveProgram(server) does the program state and starts the server, and this bench returns 1 when it reports false. UseRecordFolder takes the home path. RecordAllDay sets up one camera, and Written reads its file. I keep this apart from the test-side helpers because the benches have no gtest and must not use ASSERT macros. The tests get their own RecordingLive helpers, where UseRecordFolder can hand back the root path and SmallRecordedStream keeps their 160×96 size. The record-mark test keeps its hand-built options because its key interval varies per case.

One point to check is ordering. Before, the program state was set up before the server was built. Now the server is constructed from the options first, and BeginLiveProgram sets up the state and starts it. I need to confirm that building an RtspServer does not depend on g_bLoggedIn or on the camera manager existing. The failure message should probably stay inside BeginLiveProgram, so a bench that fails to start still says why. Written must keep the exact check on the 4 bit and the empty-string fallback, because the loops compare the current path against an earlier one to detect a new file. The proxy Url call and the per-cycle measurements stay as they are.

The benches are not tests, so I will check them by running this bench and the return bench. The first start and each reboot cycle should still report in-cell and on-disk seconds rather than -1. The record folder should still be home/rec. I also need to check whether includes such as filesystem and ScheduleModel are still used in each file before dropping them. The shared test helpers get covered by the existing reconnect and record-mark tests, which should pass unchanged.